Several of the scene reader's messages leave users guessing. A comment longer than the reader's line limit lets its tail be read as statements, and the "unrecognized keyword" error that follows never says why. When there are too many lights, materials or objects, a bare printout names no position, does not say that later ones are dropped too, and for materials does not say which one their primitives use instead. The error for an unrecognized keyword can echo a very long word in full. Worst of all, mistyping the scene name replaces an existing good image with a black one.

Today `comment()` is an empty body. Judging by the size limit in play, the scanner probably skips only as much of a line as its line buffer holds, `lineBufferSize - 1` characters. When a comment runs past that, the next word the reader meets is comment text, and `readStatements` stops with "unrecognized keyword". Nothing tells the user that the comment was the real cause. I want `comment()` to measure what is left of the line and say so at the place where it happens. I take the scanner's text, position and size, look for the next newline with `memchr`, and count the length up to and including it. If there is no newline, I count the rest of the file. When that length is greater than `lineBufferSize - 1`, I call `warn(here(), ...)` naming the limit and the comment's keyword (`keyword_`), so the error that follows has an explanation just before it.

The capacity messages in `lightPosition`, `material` and `primitive` go through `std::printf` with the limit but no location. I move them to `warn(here(), ...)`, the same path other diagnostics use, so each one carries a location. The `*FullReported` flags stay, so each message still comes once. For that reason the wording has to say that this statement and every later one are not stored. For materials it must also say that the primitives that follow take the last material stored, because `currentMaterial` is only updated while the table is not full. For objects, the keyword in the message stays the one that overflowed, but the text now speaks of "later primitives", since those may be of other kinds.

For an unrecognized keyword, the console line keeps `printable(word)`. The diagnostic, however, should use `shortened(word)`, so that a runaway token, such as the tail of a long comment, does not flood the message. I need to check that `shortened` gives a printable form as well as a shorter one.

The black-image problem comes from the render stage writing the frame buffer whether or not a scene was loaded. The reader is the only place that knows whether the file was actually opened, so I record that in a file-level `opened` flag. `readScene` sets it to `read == FileRead::ok` and `sceneFileOpened()` returns it. The render thread can then skip writing when no scene was opened and a regular file already sits at the output path, and say on stderr why. If no file exists there, it still writes as before. I use "opened" rather than the existing `sceneRead` result on purpose. A scene that opens but has errors should still produce its picture, and only a scene that could not be opened at all should leave the old file alone. I still need to check whether `readSceneText` should reset the flag when it is used without `readScene`.

Edge cases: a comment on the last line with no newline, a comment whose line comes to exactly `lineBufferSize - 1` characters counting the newline, which should not warn, and one character more, which should. An output path that is a directory or device is not kept; the write goes ahead and fails or succeeds as before.

Tests should pin these down. A missing scene with an existing output file leaves the file's bytes unchanged, prints the "not written" line and exits with status 1. A long comment warns with its location before the unrecognized-keyword error. Overflowing each table gives one located warning with the new wording. A very long unknown word is shortened in the diagnostic.